Saving a large journal is slow because every entry is written into the XML text one after another on a single thread. Entries should be written as separate pieces on several threads at once, then joined in order, giving exactly the same file as before.

Today MKXmlEncoder writes everything into its own m_xml, tracking the nesting level and whether the open element is still empty. The journal writer opens "entries" and then writes each entry in place, so the work cannot be split. I want a writer whose text can be made apart from the main one. It needs no declaration, the main writer's m_level so the tabs match, and m_empty cleared so its first child starts like a later one. It should keep the reserved capacity, which is why I truncate the buffer rather than build a fresh empty one. Merging should take the text back in with the main writer's m_pendingChild and m_empty cleared. An empty part must change nothing, so that `<entries></entries>` still closes on one line. After drain() leaves m_xml empty, the part can simply be moved in with no copy.

The journal side then also needs a read-only writeEntry, with pictures moved beforehand. A test should check that writing children in parts, with or without draining in between, gives byte-identical output to writing them in place. It should include no parts at all and text that needs escaping.